Importing bookmarks goes wrong when a bookmark folder has the same name, ignoring letter case, as a category that belongs to another password in the same user's index. The import either puts the user's URLs into that other password's category or creates a duplicate name. Index names must stay unique whoever owns them. Such a folder should get a free name of its own, listed in the preview as changed to fit. If such a name appears only after the preview was made, the import should be refused and every file left as it was.

ReadCategoryIndexFile goes through every index line with forEachIndexLine. It tracks the highest number and whether the last line is owned, and it collects the records that pass the owner test into `owned`. It ignores the callback's third argument. Records owned by other passwords add nothing beyond `highest`, so neither the planner nor the writer can tell that a name is already used in the index. The import writer works around this by reading the index on its own and mapping every name to a number, whatever the owner, which is how a foreign category ends up receiving the user's URLs.

I'll name the third argument `record`. For lines that are records but fail the owner test, I'll store the decoded name upper-cased in a new `takenNames` set on CategoryIndexRead. Using that flag should keep non-record lines out of the set. The planner then copies the set into ImportTarget and finds a free "<name> (2)", "(3)"… suffix. The writer switches to this reader, keeps only the owned names, and refuses the import with NameTaken when a name is taken. Tests should pin down three things. An owned name still receives the URLs. A foreign name at write time is refused and leaves the files untouched. The preview renames a folder named like another password's category.